The command-line tool takes a broker registration's URL apart into host and port with its own private parser, while the AMQ and xmlBlaster adapters have their own idea of what such a URL looks like. The two can disagree on schemes, bracketed IPv6 hosts, trailing slashes and bad ports. A missing port also reaches the adapters as 0, which each must then map to its standard port. The tool should split these URLs exactly as the adapters do, and fill in each broker kind's standard port itself. SQS endpoints should still pass through untouched.

Today TRunner::OpenBroker calls a file-local SplitHostPort on the registration URL for every broker kind except SQS. It strips a "stomp://", "tcp://" or "socket://" prefix and one trailing slash, and it handles "[v6]:port". It treats a single colon as a host/port split and rejects a port that is not all digits, is longer than five characters, or falls outside 1 to 65535. When there is no port it leaves Port at 0, meaning "the broker kind's standard port". The host it finds goes into a host-only connection, with a fallback to the full URL if the host is empty. The port is probably passed on further down to CreateAdapter. This copy of the parsing lives only in the CLI, so any rule the adapters apply to the same string can quietly drift away from it.

I would rather have one parser in the adapters layer, in a ServerAddress header, and have the CLI call it with the default port for the broker in question. For AMQ that default is TLumbraAMQAdapter::kDefaultPort. For xmlBlaster I pass 7607 and note that it is xmlBlaster's port. If the XB adapter exposes a named constant for it, I should use that instead. I could keep the local function and only swap 0 for a real default, but that still leaves two parsers to keep in step, which is the actual problem. Giving the default explicitly also means that "no port" never travels onward as 0.

For SQS and any other kind, the address starts as the unchanged URL with port 0. SQS endpoints are HTTP URLs whose colons must not be read as a port split. The host-only connection then always takes the address's host. The empty-host fallback goes away, so I need to check what the shared parser returns for inputs like ":61613", "[]" or a bare scheme. I also need to confirm it keeps the same scheme list, IPv6 handling, trailing-slash stripping and port range checks, and that it raises platform::Exception with useful text on malformed input. Otherwise the error messages users see from the CLI will change.

Tests should pin down that an AMQ or XB registration without a port connects on the right standard port, and that an explicit port overrides it. They should also cover that bracketed IPv6 and prefixed URLs split correctly, that an out-of-range port fails clearly, and that an SQS URL reaches SetEndpoint and the adapter unchanged. The existing CLI process tests against the fake STOMP broker should keep passing, since they exercise this connection path end to end.